On the bill entry dialog, the status note under the "Código de barras / PIX" field always takes up a row, even when it is empty. The form therefore shows a blank gap, and the note doesn't look tied to the field it describes. The field's placeholder text is also long and wordy. The note should appear right under the field only when there is something to say, such as a code that was checked or an error, and it should disappear otherwise. The field must keep its Alt+B mnemonic and its accessible name.

Right now the constructor of frmPagar2 adds m_codigo as its own form row and then adds m_codigoNota as a second row with an empty label. QFormLayout gives that second row its full vertical spacing, so the dialog always has an empty band between the code field and "Data de Vencimento". leCodigo fills or clears the label's text but never hides it. When the note does have text, it sits one row spacing below the field and reads like a separate item rather than feedback about the field.

I want the note stacked directly under the line edit, with a tight gap, inside the same form row. The plan is to put m_codigo and m_codigoNota in a QVBoxLayout with small spacing and pass that layout as the field of one row. The note starts hidden, and leCodigo decides when it shows. An alternative is to keep the two rows and just hide the note widget. I would rather not rely on that, because a hidden field in a form row can still leave its spacing behind. It also keeps the note visually detached from the field, which is half of the complaint.

Moving to a nested layout has two side effects I have to handle. First, addRow with a string label sets the buddy to the field widget, but with a layout as the field there is no single widget to bind. So I create the QLabel myself with "Código de &barras / PIX:" and call setBuddy(m_codigo) so Alt+B still focuses the line edit. Second, the accessibility loop names each field from form->labelForField(field). For m_codigo that lookup would probably no longer find the label, since the label belongs to the layout, and the loop casts the result and calls text() with no null check. So m_codigo leaves that list and gets its accessible name set explicitly as "Código de barras / PIX". The other fields keep their lookup unchanged.

In leCodigo, the simplest rule is to clear and hide the note at the very top, before the empty-input early return. Each branch then only turns it on when it has content. On a failed read, the text is r.error only once the input is finished or has at least 44 digits; otherwise it is empty. Visibility follows whether the text is empty, so a half-typed code shows nothing instead of an empty red strip. On a successful read the "conferido" message is always set, so the note is shown unconditionally there. Clearing the field falls through the early return with the note already hidden.

I am also shortening the placeholder to "cole ou leia aqui o boleto ou o PIX". The current sentence is probably too long to fit in the field at normal width, and the label already says it is a barcode/PIX field.

For tests, the screenshot routine that saves bills_entry.png should also paste a sample boleto line into txtCodigo and save a second image. That makes the visible note under the field reviewable. A behavioural test should pin down four things. The note is hidden on open. It stays hidden while a short partial code is typed. It becomes visible with the "conferido" text after a valid line is pasted. It hides again when the field is cleared. The test should also check that m_codigo's accessible name and the label's buddy are set.